The sentinel value for the parameter that is held outside parameterTable as fxModeParameter is called modeSlot. That name is confusing next to the engine's separate processing-mode parameter. The parameter it marks is the monitor mode, so the sentinel should be named for the monitor mode everywhere it is used, including the parameter cache tests. Readers then stop mixing up the two "mode" parameters, and the tests keep compiling against the renamed parameter definitions.

The parameter definitions mark the two parameters that live outside parameterTable with negative sentinels. bypassSlot is -1 and stands for fxBypassParameter. modeSlot is -2 and stands for fxModeParameter. The processor exposes that second one as the monitor mode, and there is also a table entry for the processing mode, so "mode" alone does not say which one is meant. I am renaming the sentinel to monitorSlot while keeping its value at -2, so createParameters still routes it to fxModeParameter. A lighter option would be a clarifying comment on modeSlot, but the name appears in code that branches on it, and a comment there does not help a reader. A clear name does.

The parameter cache test uses the old name in three places. One is the doc comment on UpdateCase::entry. Another is the "monitor mode" row of updateCases, which sets a normalised value of 0.4 and expects monitorMode to read 2. The last is the ternary in EachIndexReachesItsOwnFieldOnly that chooses plugin.fxModeParameter. All three have to switch to monitorSlot, or the test will not build. The tests themselves stay the same. They should still show that the monitor-mode slot reaches only the monitorMode field of the cache and that bypass reaches only bypass. I leave the ternary's column as it is, even though the new name is longer.